Phylip files written by bootstrap programs hold several data sets one after another, each starting with its own header of two counts. Today only the first data set is read properly. In the interleaved layout every later line, including the next header, is appended to the rows in turn, so the sequences come out corrupted. In the sequential layout everything after the first set is silently dropped. Every data set should be read as further entries. Text after the last set that does not start a new one should be reported as not read, rather than ignored or mixed into the data.

Today `read_phylip` reads one header with `phylip_header`, then hands off to one of two readers. `read_phylip_interleaved` takes the first n non-blank lines as named rows. It then sends every remaining non-blank line to row `k % n` until the input ends. It never looks at the header's length m, so it cannot tell where a set stops. `read_phylip_sequential` stops after n rows, each filled until it holds m characters, and whatever follows is never looked at. `phylip_fits` then checks the whole entry list against the single n and m. A second set therefore breaks interleaved input, because its header and rows become sequence text. In sequential input it simply vanishes.

The fix is to give each reader a clear end. In the interleaved reader I will keep a count of rows that have reached m. A row counts once, at the moment its character count first crosses m, which covers a row whose first line already holds m letters. Once all n rows are named and all n are complete, the next non-blank line belongs to whatever follows. The sequential reader already knows its end: after n rows, any further non-blank line is what follows. Both readers return whether such a line exists and leave it as the current line. They also append into a shared vector, so the interleaved reader indexes from the set's first row rather than from zero. The row construction both readers repeat goes into one helper.

A loop above the readers then reads set after set. When a line follows, it tries to parse it as a header with the new counts. If that fails, it records the line number as stray text and stops. I want later headers parsed quietly. A line that is not a header there is not a refusal of the file, just text that gets reported once. So `phylip_header` gains a quiet flag. The same flag also replaces the hand-rolled `strtol` re-parse on the second pass, where the message must not repeat. The fit check now covers every set against its own header: the right row count and exactly m characters per row.

The two-pass fallback stays as it is. The requested layout is read first, and the other layout is tried only if the first does not fit. The other layout's result is kept only if it fits. Because the kept result now carries its stray line, the report is given after the loop, once, for the result actually used. The entries are swapped into `out` only at the end.

Some edge cases remain. In an interleaved set whose rows never reach m, the next header is still eaten as data, but then the set will not fit and the sequential pass gets its chance. A later header with a zero or negative count is now treated as stray text rather than refused. If the first header is missing, nothing is read and no stray text is reported, as before. A stray line is reported with its line number and the note that it begins no further data set.

Tests should cover two interleaved sets whose first set ends exactly at its length. They should check that a row of the second set carries the second set's text, and that a first-set row has not picked up the second header or its lines. A sequential file with two sets should likewise yield the second set's rows intact. A trailing line that is not a header deserves a test of the report as well.